The device repository needs a lookup that lists devices by optional filters: room, home, name substring, enabled flag and gateway. Only the filters that are given should apply. The mapping-rule repository already builds such a query by hand. The WHERE-clause assembly should be shared rather than copied, so both queries join their conditions the same way.

Today MijiaMappingRuleRepository::find_with_filters builds its SQL inline. It starts from kSelect, keeps a glue pointer that begins as " WHERE " and switches to " AND ", and appends fixed condition fragments for temp_id, mapping_method, mapping_type and disabled. Then it adds the ORDER BY on update_time. The device repository now needs the same pattern with five optional filters. Copying the lambda a second time would invite drift, so I'm moving the joining into a small sql::Conditions helper. It holds the text, and add() prefixes " WHERE " when the text is empty and " AND " otherwise. where() returns an empty string when nothing was added.

The rule query becomes kSelect + where.where() + the unchanged ORDER BY. The emitted text should be identical to before, and the binding code after it stays as is. Only fixed fragments go in, and the caller binds values in the same order it added conditions. I'm keeping that rule in the class comment. A test should check the query with no filters, with one filter, and with several, so the separator and bind order are pinned down.